The temporal filter tests only exercise the filter tables linked straight into the test binary. Nothing checks that the plug-in files we actually build and ship (Brackmoor and Gorsevale), when loaded the way the editor loads them, carry the right display name and produce the same frames as the linked tables. A packaging or export mistake could slip through unnoticed. Separately, the SIMD determinism test quietly falls back when a requested instruction level is not available on the machine, so a pass there can hide that a level was never run. Both gaps should be closed.

Right now each `VariantInfo` entry pairs a table function with a display name, and every test builds its plugin through `Plugin::from_table`. So the tests prove the filter logic, but not the module boundary. The file the editor opens goes through `Plugin::load`, and that load path is never touched. I want each variant to also carry the path of its built plug-in file. I expect the build to supply those paths as `BD_BRACKMOOR_MODULE` and `BD_GORSEVALE_MODULE`, so the build configuration still needs a look to make sure both are defined for the test target. The alternative is hardcoding relative paths in the test, but that breaks across build directories and generators.

For the new test, I load each module and check that its `display_name` matches the variant name. I then drive a `Session` over a noisy clip with a fixed set of track values and compare `run_all()` against the existing `run(v, clip, settings)` helper on the linked table. Comparing against the linked result, instead of against golden frames, keeps the test focused on "same behaviour through the file". The other tests already pin the numbers. Using two threads in the session also touches the threading path through the loaded module. `SCOPED_TRACE` with the module path makes it clear which file failed.

In the determinism test, `set_cpu_mask` with a mask the CPU lacks silently picks a lower kernel. The equality check still passes, but the report overstates coverage. I don't want to skip or fail, because CI machines vary. Instead, when the mask isn't `~0u` and `cpu_flags_detected()` lacks some of the mask's bits, I print a note naming the kernel actually used, taken from `block_kernels().name`. That needs `<cstdio>`. The `~0u` case means "everything available", so it never warrants a note.